The installer keeps several copies of the same small pieces of logic. The mask of offered languages is written out in two places. Setting the MFC application name (the AfxMessageBox caption) appears twice, once at start-up and once on the language switch. The SHGetSpecialFolderPathW lookup is copied into three or four files. These copies can drift apart. Each piece should live in one place in the installer's app code, with behaviour unchanged.

Today this file defines kAcceptedLanguages = 0xC52BF in its anonymous namespace. The start-up code keeps its own kOfferedLanguages with the same value. Its SetApplicationName helper frees m_pszAppName, duplicates GetAppTitle(true) into it and sets AfxGetModuleState()->m_lpszCurrentAppName. OnLanguageChanged repeats those three lines inline. There are three more near-identical special-folder wrappers: one in the start-up code, one in the wizard pages and one in RunShellFolder, which takes an owner window. I'll move the mask into the header as an inline constexpr so both users see one value. The app-name code becomes a member, CInstallApp::UpdateAppName, because it always acts on the app itself and always uses the title with the product. ShellFolder(csidl, owner = nullptr) takes the owner, so RunShellFolder can use it too; its hook check still runs first.

Edge cases: an empty result when the call fails has to be kept, since callers fall back from the common folder to the per-user one. The free-then-_wcsdup order must also stay as it is. This file now needs <cstdlib> and <shlobj.h>, and the start-up file drops <cstdlib>. Tests should check that the default language still follows the same mask, and that after a language switch the message-box caption changes.